The sanitizer test stage spends most of its time running LibreOffice and Gnumeric to read back our files, which is the default stage's job. That stage should be able to skip those read-backs and still report a plain pass, not a skip or a failure.

The whole-workbook test checks every workbook with CheckAll, then skips with a message when soffice or ssconvert is missing, saying that only xlrd and openpyxl checked the files. Once the sanitizer preset sets VARNOWE_READBACKS=off, HaveProgram answers false for both programs. That is what keeps their conversions out of the checks. But with the condition as it stands, every run in that stage would report a skip, as if the machine lacked LibreOffice. Other tests would likewise report that soffice is not installed.

So I am guarding the skip with !ReadBacksOff(). The test then passes quietly when read-backs are off on purpose. The same guard goes on the Xls8 skip and on the ADD_FAILURE branches in the other read-back tests. The skip for a missing corpus stays first and is not touched. A test should pin down that the stage passes, not skipped, with the variable off and both programs present, and that it still skips with the variable unset and a program missing.